When a bridged sub-device restarts while the client stays connected to the main device, it numbers its subscriptions from 1 again. The callback of a subscription made before the restart then also runs for the new subscription that reuses its identifier, and it is never released. The ended subscription's callback should stop running and be let go.

Today `install` appends the new `Installed` entry to `callbacks[key]` without looking at what is already there. The key is built from the device id and the identifier's low 16 bits, and `takeSubscription` only removes entries when a subscription is explicitly ended. A restarted sub-device never ends its old subscriptions on our side and hands out the same identifier again. So after the restart the old `CallbackFunction` sits next to the new one, receives the new notifications and keeps its function alive. A device never reissues a live identifier, so a confirmation of the same device and identifier means the earlier subscription has ended. In `install` I release the entries under that key that carry the same identifier, reusing `take` into `released` so the objects are let go outside the lock.

The match must be limited to entries that `addSubscription` installed. `addCallback` entries use the notification id as their identifier and could share a key, so they must not be taken. I add a `subscription` flag to `Installed`, pass it through `install` from both templates, and update the header comments. A test should restart a bridged sub-device behind a live main-device connection and resubscribe with identifier 1. The old function must see only its pre-restart notification and must afterwards be released, which I can check through a weak_ptr.